The equivalence tests that check our bisection against the reference bit for bit sweep only a handful of tolerances: 1e-7, 0, 1e-16, 1e-3, 2 and infinity. None of them sits at the very smallest tolerances where the search actually operates, where the final points of a search are closest together and rounding differences are most likely to show up. The sweep should also cover that regime so that any divergence there is caught, and the expected comparison counts should follow.

Right now expect_same_bisection runs every matrix through six M values and six EPS values, which is where the factor of 36 in the two EXPECT_EQ totals comes from. The EPS set has 0 and 1e-16, but neither really exercises the tightest tolerances the search honours: I suspect these get clamped or treated specially, so the last few halvings at the smallest spacings never get compared directly. That is the point where the two implementations would most plausibly part ways, because the candidate points sit only a few ulps apart.

I'll add two exact binary tolerances, 0x1p-47 and 0x1.8p-48. Writing them as hex floats fixes the values bit for bit, which a decimal literal would not guarantee, and one power of two plus one non-power of two next to it should push the stopping test onto both sides of a halving boundary. I'm extending the existing EPS list rather than writing a separate test, because that way these tolerances run over all the M values and all the matrix kinds already generated. The comment next to the loop gets a line saying why the two values are there.

That takes the inner loop from 6×6 to 6×8 runs, so both totals go from 36 to 48: the reduced-matrix total, kKinds * 8 * kPerKindAndOrder * 48, and the given-tridiagonal total, 9 * 6 * kPerKindAndOrder * 48. These counts are what confirm that every new combination actually gets compared and none is skipped.